The benchmark for reformatting the editor measures the wrong thing. It times the reformat together with a line-count query, and that query forces the whole book to be laid out. What the user actually waits for is the repainted editor, and that only needs the visible rows. I want a benchmark that reflects the real wait. The cost of the full-book layout should still be measured, but separately.

Right now BM_ReformatEditor calls ReformatEditor and then asks the editor for lineCount(), so that the new font's layout is counted. For a large book (the 400 argument) that query lays out every block. A user doesn't experience that after changing the font, because Qt lays out what is on screen first and repaints. So the number overstates the interactive cost and can't show improvements to the visible-first path. I'll switch the timed step to a forced repaint of the editor's viewport, which is the moment the user sees the result. I'll keep the old measurement under a new benchmark, BM_ReformatEditorFullLayout, because the first line query after a reformat still pays for the full layout and that cost matters too.

For the repaint to do honest work, the editor has to know that its shown rows are stale after a font change. Otherwise the paint could reuse cached row layout. In EditorPanel::applyFontToAll I'll set m_shownDirty so the next paint lays those rows out again. Both benchmarks keep the 12 and 400 arguments and three iterations, so the two costs can be compared directly.